When a grid is saved as aligned text, a cell whose text holds a line break loses everything after its first break, unless multi-line cells are on. With multi-line cells on, a lone LF or CR inside a piece is written raw and splits the record across lines. When such a file, or a fixed-width file, is read back, a break at the end of a text is lost as well. Saved aligned and fixed-width text should keep each cell's text whole and each record on its own line, so the file opens again exactly as it was saved, with or without its positions file.

Today SaveASCIIWorker handles a cell with a line break in two ways. Without multi-line cells it cuts the text at the first break with t.resize(br). With multi-line cells it splits the text at each CR LF into continuation lines, but a lone LF or lone CR inside a piece goes into the file unchanged and starts a new physical line in the middle of a record. LongestTextLine agrees with the cutting: in the single-line case it measures only up to the first CR. SaveToFixed already does better. Through its local LineBreaksToChar11 it writes every break as character 11, which DecodeCellLineBreaks turns back into CR LF, and it widens the column by also measuring the converted text of each saved row that has a break.

I want the aligned save to follow the fixed-width rule. Any line break that no continuation line takes is written as character 11, with CR LF counting as one. The text then stays whole and its record stays on one line. In multi-line mode CR LF still starts a continuation line, and any other break left in a piece becomes character 11 too. For that I need the converter in both savers, so the local helper becomes a shared LineBreaksToChar(S, To) beside LineBreaksToTilde. LineBreaksToTilde can then be written in terms of it.

Widths have to match what gets written. The padding step adds spaces only when w is at least the text's size, so a column measured too narrow would run into the next one. In the single-line case LongestTextLine should count the whole text, with each CR LF pair as one character and each lone CR or LF as one. That is exactly the length after conversion. With that in place SaveToFixed no longer needs its extra measure. For rows inside the save range it measures with multi-line off, since fixed width always writes a text whole. Outside the range it keeps measuring with FMultilinecells, as before. I would rather fold this into the measure than keep two competing width rules that could drift apart.

On reading, LoadFromFixed trims each field with Trim, which probably removes control characters as well as spaces. That would eat a character 11 at the end of a text, such as "ends in a break\r\n", and a trailing TAB too. The padding is only ever spaces, so the trim should remove leading and trailing spaces and nothing else. A field made only of spaces becomes empty.

There are edge cases. A text that ends in a break must keep it. A lone CR followed by CR LF, as in "f\rg\r\n", must give two character 11s. An empty text must still measure zero. Files with no positions file are read at positions guessed from their lines. Now that texts can hold single blanks, the demo's guess probably needs to require two blanks, or the line's start, before a field, so that a blank inside a text does not split it.

A test should save a small grid holding CR LF, lone LF, lone CR and a trailing break. It should check the exact bytes, with character 11 in each place and the columns padded to the new widths. It should then load the file with LoadFromFixed at the column starts and expect every break back as CR LF, the trailing one included. The same grid saved with multi-line cells on should show CR LF as continuation lines and the other breaks as character 11. At the demo level, .txt and .prn saves should reopen as saved, both with their positions file and without it.